The grammar's logical operators currently make the parser choose between separate "or" and "and" entry points on the test chain. It should be able to start either operator through one call, with the chain recording which one it is. That way the grammar treats "or"/"and" as a single logical operator, the way term operators are already handled.

TestChain exposes four public entry points: beginOr, beginAnd, openOrOperand and openAndOperand. So whatever drives the chain has to tell "or" from "and" both before and after the operator token. ParserBase already has beginTermOperator, which looks at the lookahead and hands a TermChain the right operator. I want the same shape for logical operators. I'll add beginLogicalOperator(TestChain&), which passes LA(1) == T::LITERAL_or to a new TestChain::beginLogical(bool isOr). The chain remembers that choice in a logicalOr_ member, so openLogicalOperand later needs no argument and cannot disagree with what was begun.

The four old methods move to private, and their bodies stay unchanged. The header needs a forward declaration of TestChain next to TermChain. Any remaining grammar or other callers of the old public names must switch over, because they will no longer compile.

Tests should pin down that "a or b" and "a and b" each take their own path, including chains that mix the two and stay left-associative. They should also check that openLogicalOperand follows the most recent beginLogical.